The hero record exists, but nothing yet drives the hero. There is no per-frame movement, no way to place the hero at a start position, draw it, tell whether it is alive or has reached the exit, check water, or kill it with a message. The level loop needs these operations, declared next to the hero record, so play can go beyond a static screen.

The header currently defines only Figure, seventeen 32-bit fields with a static_assert on the size, including deathAnim, platform and gateX/gateY. The monster and animation headers now forward-declare Figure and take a Figure* in updateMonster and updateAnimation. So the hero's own interface belongs beside the record. I am declaring walk for one frame of input, placeFigure, isActive, haveMadeit, drawFigure, moveForward, isWet, figureDying and killFigure.

I pass the Figure* explicitly instead of using a global, the same way monsters and animations take the hero. The comments have to spell out the contracts. placeFigure leaves platform, gateX and gateY untouched. isWet tests the centre (x + 8, y + 8) and returns 0 outside the map. In figureDying the first cause wins. It throws the body up when deathAnim <= 0 and otherwise starts that animation. killFigure starts its animation only when anim > 0 and no death animation is already running, and takes the hero out of play for 180 frames. The definitions still need writing in the matching source file. Tests should cover a second figureDying call that does not override the first, isWet at the map border, the fields placeFigure leaves alone, and the hero not being drawn while a death animation runs.